When a file is refused during linking, the message it gives depends on the order the object ids happen to link in, not on what the file contains. Two files with the same content but numbered differently can name different faults. A loop of owning references can even be named differently depending on which listing closed it. Each refusal of a loop also rescans all the records. The refusal should describe the file's content: the reported fault should be the one whose record comes first in the file, whatever the id order. Each fault after the first should cost little.

Today the stream keeps the first refusal of a load and ignores later ones. The link pass meets records in id order, so the kept fault is the one whose id links first. ClaimOwnership answers kErrNotFound when an owning edge would close a cycle, through RefuseLoop. RefuseLoop tries to name the loop by its member that comes first in the file. To do that, every time it runs it builds a fresh map of every record's place and walks either the firstOwner chain or the ownership graph. Even so, which listing triggers the refusal, and which other faults are met first, still follows the id order. postLinkSteps_ is a plain vector of functions, probably run in the order they were added, which is also link order.

I could make the link pass itself run in file order. That would turn the whole pass around, and the order ids link in probably matters elsewhere. Instead I will leave the pass alone and make the choice of fault order-independent. Each CStreamLoadRecord gets its place among its section's records, set in NewLoadRecord. To keep the struct small, that place goes in a 31-bit field beside a one-bit `linked`, so the record count has to stay within 31 bits. KeepLoadFault keeps a new fault only if it is the first, or if its record comes earlier in the file than the kept one. Every fault is counted, and the function answers the fault's code. A fault names a place: the refused object's record, or the linking record when no object is named. Objects with no record get kNoRecordPlace, which sorts after every record. PlaceOf builds its table once per section, the first time it is asked.

For loops, RefuseLoop will only note the edge in loopEdges_, which costs a constant, and answer kErrLoopNoted. After the pass, NameNotedLoops looks at every owning reference of the section once. It names the loop whose member's record comes first, as one fault that ranks before that record's other faults. Because the loop is named from every edge rather than from whichever listing closed it, the line depends only on the file. kErrLoopNoted must never leave the stream as a load's result. The pass reports the file's fault instead.

That only works if every listing is claimed, even after one is noted. Otherwise a loop the file states could go unseen just because an earlier listing stopped the link. So each caller that goes on past a noted loop must leave that reference empty, keep claiming the rest, and answer the loop at the end. The callers shown are LinkOwnedList, CLayer's children loop and CSpatial's attachment and mesh; other callers of ClaimOwnership still need a look. Post-link steps will carry the place of the record whose link added them, so they run in file order. Steps added outside a link run last. Binding settle likewise goes on after a conflicting controller, leaving it unbound, so the stream can keep the first one in the file.

Some edge cases need care. A failure from memory or the work budget still ends the pass at once, because those are not faults of the file. Two faults in one record are told apart by their lines. A self-loop, where owner equals owned, now goes through the same note. Reading stays as it is: it takes records in file order and stops at its first fault.

Tests should load the same content under permuted ids and check that the refusal line, its place and its code are identical. The cases to cover are a loop closed by different listings, a loop together with a later-record fault, shared ownership through the graph, and two controllers bound to conflicting containers. One more test should check that a memory failure still ends the load.